When a dropped folder or set of files holds nothing the window can convert, nothing visible happens, and the user cannot tell why. Worse, when no run is in progress the drop still resets the error count and starts an empty run, which wipes the previous run's error list and status lines. A drop that queues nothing should leave the last run's results alone. It should say on the destination line why nothing was taken: no files at all, how many files and that none is FLAC, APE or WAV, which decoder is missing (pointing to F10), WAV files in verify-only mode, or files that are already queued.

Today `AppMessage` sets `ErrorCount` to zero whenever it is not `Busy`. It then calls `TranscodeQueue` under the usual guards, whether or not the drop queued anything. `AddFile` asks `IsAccepted` and quietly drops anything that fails it. So an unsupported file, a FLAC file without flac found, a WAV file while Verify only is ticked and a file already in the queue all vanish without a trace. The empty run that follows clears the error list and status lines from the last real run. The command-line tool has its own guess at a reason and reports only missing decoders.

The cause is that intake keeps no record of what it saw, only what it queued. I want `AddFile` to count every file it meets by source kind and by whether it was queued. I want the accept rules pulled out of `IsAccepted` into a value built from `FlacFound`, `ApeFound` and the Verify only tick. The same rules can then both decide acceptance and explain a refusal. A per-drop record, reset at the start of `AppMessage`, can then produce a reason and the list of missing decoders. The window and the command-line tool can share that wording instead of each inventing its own.

The run decision changes too. The error count is no longer reset up front. A run starts only if the drop queued something or intake found a problem, such as a folder that cannot be read. Listing that problem still needs the run. I considered keeping the run and only adding the message. But the run clears the status lines, so the message would be wiped, and the old errors would be lost for nothing. The message is set after any run the drop started, so it survives the clearing.

Edge cases to pin down: an empty folder reads "no files" with no count. One file uses the singular. Files in subfolders count. With both decoders missing, both are named in order, with a single "press F10" at the end. A WAV file while verifying says there is nothing to verify. A second drop of the same folder says the WAV files are queued already; the text file beside it only adds to the count. A drop with anything queued leaves the line empty.

Elsewhere, the command-line tool should build its message from the same reason. It should name `--flac-dir` or `--ape-dir` for a missing decoder, and it should decide "nothing converted" from the drop record rather than the view's queue count. The destination colour should also be reset when the line is written, so an earlier colour does not carry over.

For tests, I add a parameterised suite that writes the files, sets the decoder flags and the Verify only tick, and optionally drops once and clears the line first. It then checks the exact destination text. Two idle tests cover the rest. One checks that a pointless drop starts no run and keeps an existing error row and `ErrorCount` of 1. The other makes a subfolder unreadable with `chmod` 0 and drops as a user through `TWithoutPrivileges`, because root could still read the folder. It expects a run that lists "cannot read the folder…" and then the "no files" line, and it restores the mode afterwards.